Several transfer messages use one fixed wording whatever the count, so they read badly when a count is one. Examples are the note that the end of an upload was not confirmed, the note about which records the unit may hold after a broken upload, the "records received" count, and the notes that a download lost only its end. A download of a single record would say "All 1 records received". Each of these messages should pick its singular or plural wording from the counts it reports, in German and in English. The transfer-end tests should expect the corrected wording.

Today the transfer-end tests build the texts they expect by calling core::lang_text with fixed ids. They use 9114 for an end the unit did not confirm, 9102 and 9103 for a broken upload that may have left records on the unit, 9110 for records received out of a total, and 9115 and 9116 for a download whose end alone went missing. Each id has one wording, and its counts are just filled into it. That is why "All 1 records received" can happen. Other messages in the project already get their wording from core::count_text and a table of forms, for example wp_sent_broken_texts and routes_received_texts. These messages should work the same way.

I am moving these messages onto count-selected forms with new tables: end_unconfirmed_of_texts, records_may_hold_texts, records_may_hold_pending_texts, records_received_of_texts, end_lost_records_texts and end_lost_prox_texts. The other option is to keep the fixed ids and phrase them neutrally, with something like "record(s)". That reads worse in both languages and departs from the pattern the code already has. The production side has to call count_text where it now calls these ids. The tests have to build their expected strings the same way, or they would compare the new wording with the old.

Some of these sentences carry two counts. The "may hold" texts name how many records the unit may hold and how many were sent. A single pick by the first count would still mis-word the second noun. So count_text needs to take further counts. Another file's count tests show the struct gaining n2 and n3 and a multi-count case for the printed-list text. For records_may_hold_texts and records_may_hold_pending_texts I pass both the held number and the total, in the same order as the arguments the text formats. The received-of text is picked by the total (6 in the download rows, packets.size() elsewhere), not by the 5 that came. The wording it chooses, like "All N records" against a lone record, depends on the total, and the sentence seems to be built around the total noun.

The arguments to lang_text stay exactly as before: the same counts in the same slots. Only the text id becomes a computed one. The combined check that appends lang_text(9105, 1) for the note about cut comments keeps its fixed id. So does 2680 for "the last record did not come", since neither of them carries a count. In the AckLost row the held count passed is holds - 1. The test asserts only holds > 0 and holds below the count, so that count can be zero. Whatever form count_text gives zero, the test will follow it, because it builds the expectation through the same call. That is fine here, but the zero form is worth a glance in the table.

Other test helpers compare messages against these ids too. These are the judge in the end-break tests, short_text, and LinkTable::run, and they have to switch in the same step. Otherwise they stop recognising any message and start reporting false failures instead of real ones. I will also search the rest of the project for leftover uses of these numeric ids.

The transfer-end tests should pin down that each path produces the count-selected text with its arguments in place. The paths are settled versus unconfirmed ends, deaf spells, silences, retries, lost acknowledgements, and downloads that lost only their end. The wording itself for one and for two, including the two-count selections, belongs in the count-text tests. Those should check both languages, so these tests stay about which message is chosen and not about its grammar.